When an app script's chunk returns a nonzero number, the agent casts it to int and uses it as the exit status. A 256 becomes success and a 259 looks like a restart request. The stderr message also says nothing about which chunk failed or what it returned. Any failing number should give a failure status, and the message should name the chunk and its value.

Today RunChunk takes lua_tointeger of the chunk's numeric return value and passes it on as the result. That result ends up as the process exit status. Only its low 8 bits survive, so 256 reads as success and 259 as another status. A fraction is also truncated by the cast. On failure, RunChunkReportErrors and RunUnitTests print m_lua->GetErrorInfo(). That text is probably meaningless when the chunk ran fine and just returned a number. I will read the value with lua_tonumber and map it so that 0 stays 0, a whole number in 1..255 is kept, and anything else becomes 1. I will keep the script's own text of the number in a new m_chunkReturned member so the message can quote it.

Reporting moves into one ReportChunkFailure(what, result) helper. If a number was returned, it prints that the chunk returned that value and gives the exit status. Otherwise it prints the Lua error info as before. The header therefore needs RunChunkReportErrors to take a "what" label, and every caller has to pass one: the require line and RunAppMethod. m_chunkReturned must be cleared at the start of each run so an earlier value does not leak into a later error. Tests should cover returns of 0, 3, 256, 259, 2.5 and -1, plus a Lua error, checking both the exit status and the stderr line.